Euro documents round money the way leva documents always have. An exact half cent, such as 1.125 or a 9 % VAT of 0.945, can go down. Bulk lines priced to four decimals print a unit price and an amount that do not multiply out. Euro papers should treat each amount as the decimal it is written as, round an exact half up, and print lines whose quantity times unit price gives the printed amount. Leva papers must keep their old results. Separately, deleting a column-fitted list while it has focus must not crash.

Today one rounding rule serves every document. `RoundMoney` rounds a double, and `WithVat` splits a base into base, VAT and total with it. The totals routine calls `WithVat` whatever the document's currency, and leva-to-euro conversion is `RoundMoney(leva / kLevaPerEuro)`. For leva that is what the old papers were printed by, so it has to stay. For euro it gives wrong cents. 2.675 is stored as a double slightly below the decimal, and 9 % of 10.50 is exactly 0.945, which the leva rule turns into 0.94.

The cause is rounding binary doubles rather than the decimals people typed. So for euro I want integer cents: read the value as the decimal it is written as, then round an exact half up and away from zero. `CentsHalfUp` does that for one value. `ProductCents` and `QuotientCents` do it for a product and a quotient, so that 0.333 × 4.50 = 1.4985 goes to 1.50 and not through a noisy double. `PercentCents` handles VAT on a cent amount, and `ScaledCents` converts at the fixed rate of 1955.83 leva to 1000 euro. Out of range values and division by zero give 0 instead of undefined behaviour.

I am choosing per-currency entry points over changing `RoundMoney` itself. The code already carries the currency into the totals, so `RoundIn`, `WithVatIn` and a priced-line helper can send leva to the old rule and euro to cents. The alternative, a global switch to half up, would silently reprint every leva paper with different figures. The leva row for 10.50 at 9 % has to keep giving 0.94 to prove this does not happen.

Line pricing also differs by currency. A euro line rounds the unit, price times rate, to two decimals first, and then multiplies quantity by that printed unit. So 150 × 8.2305 prints 8.23 and 1234.50, not 1234.57. A leva line keeps the four-decimal unit and rounds the raw product, as before. The tests should check, for each euro row, that `ProductCents(qty, unit)` comes back as the amount. They should also check that the total is the rounded sum of amount and VAT in that currency. The pure routine rows need coverage too: half up and not to even, 2.675, 1.0049 going down, negatives, 0.1 + 0.2, 1/0, and 1e300.

Other places need the same per-currency handling. The totals code needs it for the 20 % advance share, which `ShareIn` now handles, and for the rest. The document net sum needs to read the document's currency. The euro papers tests should print a bulk invoice and verify that every row multiplies out. Locking the switch day probably belongs in that suite as well.

The list bug is apart from the money work. `SetupListView` fits columns through an event filter on the list's viewports. When a focused list is deleted, a focus event arrives while the tree widget is half destroyed, and the filter asks the list which viewport the event is for. The filter probably needs to recognise its viewport without going back through the list. The test puts a filled list in a shown, active window, gives it focus, and deletes it. Not crashing is the assertion.